A single diagram operation can run far past the work its caller means to spend. Composing a large circuit's next-state functions takes about 1.1 million steps in one if-then-else on s15850.1. Today the only check comes between operations, so one long operation overruns the budget before anything can stop it. We want a process-wide bound on diagram steps that stops any running operation once the bound is reached. Every manager must stay fully usable afterwards, so the same operation can be run again later and give exactly the result, and node ids, it would have given without the interruption.

Right now `bdd_steps()` is the sum of cache lookups and unique-table requests. Nothing inside an operation looks at it, so the only cap is on nodes held. I want the check inside `Find_or_create_bdd_node`, at the point where a unique-table request is counted. It goes before `++bdd_unique_requests` and before `unique_table.find`, so a throw leaves the table untouched and nothing half-inserted. Checking at cache lookups instead would also work, but the unique table is where state changes, so checking just before it is the one point where I can reason that the manager stays whole. A global `bdd_step_cap`, with 0 meaning no bound, fits the existing global counters. An exception type `bdd_step_cap_reached` lets callers unwind through the recursion. The engine side will probably wrap a cap in an RAII guard that clears it on exit.

The edge cases matter. The comparison is `>=`, so once the count reaches the cap the next request throws, and the count never goes past the cap by counting that request. The cap has to be reset to 0 before the retry, or the retry throws too. Nodes made before the throw stay in the manager. A retry should find them through the table rather than make them again, and id numbering should come out the same.

The test builds x0x10 + … + x9x19 as two halves in two managers. It measures how many steps the final disjunction takes in the first manager, and requires more than 100 so the cap falls mid-operation. In the second manager it sets the cap at half that, expects the throw, and checks that `bdd_steps()` has reached the cap. Then it clears the cap and repeats the operation. It checks that `Next_node_id()` and the result's `Node_id` match the uninterrupted manager, and that the result equals the De Morgan form of the same disjunction.